Tests and benchmarks that drive the net interface cannot control time. Both the interface and its socket read the wall clock directly, so timing-dependent behaviour cannot be stepped deterministically. Callers need a way to supply their own clock to the interface and its socket, and to restore the real clock afterwards.

Right now check_for_packet_sends stamps _process_start_time with time::get_current() and passes that value to every established connection's check_packet_send. The socket underneath has its own idea of time too. A test cannot make the pass see a chosen time. I am adding a plain function-pointer clock member, _clock, and setting it to &time::get_current in the constructor. A virtual clock object or a std::function would be heavier than this hook needs. The setter treats null as "restore the default", so callers never leave a dangling or empty clock. It forwards the pointer to _socket->set_clock_source, so the endpoint and the manager stay in step. The socket side probably needs its own null handling, and I still need to check that.

The constructor still seeds _process_start_time from time::get_current directly, which is fine because the injected clock can only be installed afterwards. In the same pass I wrap the send loop in open_send_batch and close_send_batch on the socket so the packets leave together, and I reserve the copy array. A test should install a fake clock and check that get_process_start_time reports its value after a send pass. It should also check that passing null goes back to real time.